Every data-driven test in this window's test class fills its data table by calling a shared helper named `test::addEditionColumn()`. That name describes how the helper builds the table, not what a test runs over, so the `_data` functions read poorly. The shared helper has been renamed to `test::editions()`, and this class needs to follow it so it still builds. Each test must keep running once per edition and keep fetching the `language` value from the table, with no change to what the tests check.

Right now each `_data` slot here has a one-line body that calls `test::addEditionColumn()`. Each matching test then does `QFETCH(UiLanguage, language)`, so the helper sets up the column and rows that supply a `UiLanguage` per edition. The tests cover opening beside the main window, showing answers in the edition's language, waiting for a pause in typing, remembering other endings, cancelling in-flight requests on close, and F1 opening the help topic. They assert on things like `m_server->domainRequests` and the text from `byEdition`. The helper is shared and lives elsewhere. Its new name, `editions()`, says what the test is parameterised over and reads naturally as "this test's data is the editions".

The only work in this file is to point all six `_data` slots at the new name. I will keep a thin call in each slot rather than add some other shared mechanism here, because QtTest looks up a `_data` slot for each test by name, so each test still needs its own slot. I am assuming the renamed helper still creates a column named `language` of type `UiLanguage` with the same rows. If it changed the column name or type, every `QFETCH` would fail at runtime, so I still need to check the helper's definition. Other test files that call the old name will break at compile time until they are updated too, so I need to search the project for any remaining uses.

Since behaviour should not change, the existing tests are the check. They should build, run once per edition row as before, and pass with the same `domainRequests` counts and the same per-language text. No new assertion is needed.